When a settings file (the global one or the user's own) sits behind a link that the file walk refuses to follow, because another account may have put it there, the app treats the file as missing. Loading silently falls back to defaults. Saving with "save on exit" off decides the file is absent. A failed save reports whatever errno happens to hold, not why it actually failed. Such a file should count as present, so that load and save both refuse it and the message box names the file and the refused link. Otherwise a user's settings quietly vanish or get overwritten with no explanation.

Today ReadConfigFile, the load lambda in DVApp::LoadConfig, and the save-off branch of DVApp::SaveConfig all ask AccessReached whether the file is there. If the walk stops at a link it refuses, AccessReached fails with EACCES, and these callers read that as "no file". Load then returns true and moves on, ReadConfigFile fails with kErrIO but nothing explains it, and SaveConfig's save-off path treats the file as new. On the save side, noteFault passes strerror(errno) to NoteFileFault. DVConfig::Save now clears and fills its own fault_ (LastFault), and the errno left after it returns is not a reliable account of a refused link. So the fault should come from the config object, and noteFault should take the config that failed.

I plan a small helper shared by the three checks. It returns true if AccessReached succeeds for the mode (R_OK for loading, F_OK for the save-off case). It also returns true if the failure is EACCES and RefusedOnTheWay(path, "it") finds a refused link. With that, the file counts as present, Load or Save is attempted, and each one refuses and says why. An EACCES that comes only from a directory this account may not search gives empty refusal text, so it still counts as absent, as it does now. Reading errno right after AccessReached, before RefusedOnTheWay runs, keeps the check honest. In the save-off branch, a failed stored.Load used to leave the error pending with no file fault. Now it should note stored.LastFault(), and because ErrorPending() already guards the write, nothing is saved through the refused link.

Tests should plant a link on the way to the local config and check three things. Load should report a fault naming the file instead of quietly using defaults. Saving with save on exit turned on should show Save's own LastFault text. Saving with it off should report the load refusal and leave the target untouched. One more check should confirm that a full disk still shows its errno text through LastFault.